Several source and test files have lines far longer than the project's line width, and the formatting is inconsistent. There are long conditions, argument lists, string concatenations, array subscripts and trailing comments on one line, one-line function bodies, and stray blank lines. This makes the sinking-pillar test and its neighbours hard to read and review side by side, and formatter checks will flag them. The code should be reformatted to wrap within the configured width, with consistently aligned continuations and comments. Behaviour must stay exactly the same: no logic, values or test expectations may change.

The sinking test on the real sheets works as follows. It finds the pillar's lowest non-colorkey row in standingLine, copies the screen's pixels row by row in pixelsOf, then steps through every direction and every wall piece. For each one it renders the sinking frames with and without the pillar and counts pixels that differ outside the pillar's standing area. The logic is fine. The problem is purely layout. Several statements run well past the column limit the rest of the project keeps to: the colorkey comparison, the vector size product, the memcpy source pointer, the floor fill loop, the SCOPED_TRACE message, the double subscript into walls, the drawScene call, the `standing` condition, the `first` message and the EXPECT_EQ stream. The sibling render test, the catalogue lookup test and the object-layer code have the same kind of overflow, so this is one formatting pass across them, not a fix.

I'll run the project's formatter rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would fight it. Using the tool also means continuation indentation follows its rules. Binary operators go at the end of a line, arguments align under the opening parenthesis, and a chained subscript breaks before the second bracket. The EXPECT_EQ stream moves the whole `<<` chain to the next line rather than splitting the message string. That is why the output looks slightly uneven in places, such as the `standing` condition packing two comparisons onto its middle line. I accept that over fiddling with it.

The main risk is changing meaning while moving tokens around. I need to check that every wrapped expression keeps its operators and operand order. The pixel size is still w times h as size_t. The memcpy offset is still pixels plus y times pitch as ptrdiff_t. The floor sprite formula is still 1 + (r*7 + c*3) % 13. The `standing` test still uses an inclusive upper bound of pillarTop + line_. The subscript still indexes row playerY + stepY first, then column playerX + stepX. The floor-fill loop body loses its braces-free one-liner form, but it stays a single statement under the `for`, so nothing changes there. String concatenations have to produce the same trace and failure text, including the spaces around commas.

In the other files the same care applies to comment alignment. The SpriteDraw member comments line up. The Crossing and Lookup value lists get their trailing comments re-spaced, and I need to make sure each comment stays attached to the same value it annotated. Re-flowing the Lookup list moves entries between lines, and their order must stay the same, because the parameter order decides the test names. Removing a doubled blank line before the Scroll struct is harmless.

Nothing else needs to change. No headers, signatures or build settings are involved, and the formatter configuration is presumably already what produces this layout. It still needs a look to confirm the column limit it enforces matches these wraps.

For verification, the existing suites are the test. The sinking test over every piece and direction, the render scroll, crossed and sinking parameterisations, and the catalogue lookups should all pass unchanged with the same instantiation names. A formatter check run on these files should then report no further differences. I'm not adding new tests, since no behaviour changes.